The rule-timing benchmark still builds its test list from narrow Shift-JIS strings. It also warms the case tables through the sjis helpers. Meanwhile RenameList, the rule inputs and the case conversion are moving to UTF-16 wide strings across the project, with the tests and other benchmarks moving alongside. This benchmark needs to take the same wide-string path. It should build its rows and its rule inputs from wide literals and warm the UTF-16 case tables. That way it keeps compiling and still measures what the renamer actually runs, with the same mix of full-width, half-width katakana and ASCII names.

Right now MakeList builds each row from a narrow char* stem table (写真, IMG_, ｶﾞｲﾄﾞ, ＡＢＣ, ２０２４年 and others), a numeric suffix from std::to_string, and one of five extensions including the full-width .ＴＸＴ. It then calls list.Add with a narrow folder "C:\\ベンチ\\". main first times a throwaway sjis::Upper("a") so that building the case tables happens once and is kept out of the per-rule figures. The rule table also feeds narrow literals into PreviewNumber, PreviewReplace and PreviewAdd.

The reason for the change is that RenameList::Add and the rule input structs now take std::wstring. The sibling regex benchmark and the rule tests are converting the same way. The form benchmark has dropped text/sjis.h and its ToUtf16Lenient calls entirely. If this file stays narrow it either fails to build or pays for conversions that the real code no longer does.

I will convert directly rather than wrap narrow strings in a conversion helper. A helper would put decoding cost into the setup and would keep the sjis dependency alive for no reason. So the stems and extensions become wchar_t* arrays, the name is built as a std::wstring with std::to_wstring, and the folder literal becomes wide. The warm-up becomes utf16::Upper(L"a"), which assumes the include text/utf16.h provides that function, so I need to check it does. The rule literals become L"" forms, and their argument order and values stay exactly as they are, so the numbers remain comparable. The mix of names stays the same, including the empty extension and the half-width katakana that the width rules exercise.

One thing to watch: the timing labels such as "number" and "case upper" are still printed with printf, so those stay as narrow const char*. Only the rule payloads change. There are no test assertions in this file. What matters is that it compiles against the wide API and that the printed rule list and round count (kRounds 25) are unchanged.